Reading numbers from text should not depend on which C library or platform the build uses. Two cases matter: underflows must round to the nearest subnormal or to a signed zero. Near the top of the 80-bit extended range, an overflow must be told apart from a conversion error at exactly the point where that type rounds to infinity. Every build must accept, reject and write the same values.

Today ReadNumber tries std::from_chars first. When that refuses the text, it falls back to the C library, because from_chars rejects both an underflow and a value beyond double's range. On Unix it calls strtold_l and strtod_l in a C locale it builds itself, and on Windows it calls MinGW's __mingw_strtold and __mingw_strtod. An infinite extended result separates a conversion error from an overflow. The answer therefore rests on each platform's long double and reader. The lesson format and the text writers also lean on std::to_chars and from_chars. I want one decimal reader and writer of our own, used everywhere, that returns the correctly rounded double, reports whether the number is inside, underflowing or overflowing, and carries its own 80-bit extended check. That is better than patching each platform's reader.

The tests pin the edges down exactly. "3e-324" lies above half of denorm_min, so it must read as denorm_min. "-2e-324" lies below that half and must read as -0.0. Whether the sign of the zero is really compared probably needs a look. On the refused side, the largest extended value stays an OverflowError. A digit string just below the halfway point to the next step past the maximum is still an OverflowError, and the string one unit beyond it becomes a ConvertError. Any rounding slip in the extended check shows up at those two neighbours.